The discovery tests name a `linkSpec` variable `spec` in one place and something else in another, across test files and helpers. In this test file, the `Report` field, the `take` callback parameter and the lookups in `find` and the reply-bytes test all use `spec`. The name should be `specifier` everywhere, so the tests read the same and match the project's vocabulary. Behaviour must not change.

In this file, `Report` holds a `linkSpec` called `spec` next to a timestamp `at`. `Collector::take` receives a `const linkSpec*` named `spec`, copies it into `reports` and sets `*found`. It returns whether to keep going: true when `stopAfter` is zero, or while fewer than `stopAfter` reports have been collected. `find` scans the reports for a matching `serialNumber` and returns a pointer to the stored spec. `ReplyBytesBecomeTheSpecifier` memcmps the first report's spec against an expected `linkSpec`. Even that test's title says "specifier" while the code says `spec`.

I am renaming the field and parameter to `specifier` and updating every reference: the push_back in `take`, both uses in `find`, and the memcmp. This is a pure rename. `Report` keeps its member order and layout, and the stop condition, the `*found = true` and the equality checks stay as they are. The companion test files get the same treatment: the `take` callbacks, the `wordAt` helper, the offset test and the beacon `answer` builder. I should also search the rest of the project for any stray `.spec` access on a `Report`, since the build would catch it but a grep is quicker. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the memcmp on the reply bytes and the serial lookups through `find`.